The relay's main loop treats every downstream interface as a single source. One thread per capture moves its frames into a shared client queue, and the loop then picks between the server replies and that merged client stream at random. As a result, a flood of DHCP traffic on one VLAN interface can take over the shared queue and delay clients on every other interface. Each interface should get a fair share of the loop's attention: a backlog on one must not hold back another, and packets from any one source should still be handled in arrival order.

Right now RunLoop starts one jthread per downstream port, each running Forward. Forward takes packets from that capture's PacketQueue and puts them into a single BoundedQueue<ClientPacket> of capacity kClientQueueCapacity, tagging each with its interface index. Two more threads read the server sockets into serverQueue. The loop then builds a list of whichever of server, client and stop are ready, picks one uniformly with minstd_rand, and handles one element from it.

The fairness problem comes from the merge. Once interfaces feed one queue, the loop cannot tell them apart. If eth0 is flooded, its Forward thread keeps the shared queue full. eth1's Forward blocks on Put while holding a single packet, and eth1's lone DHCPDISCOVER sits behind up to a queue's worth of eth0 traffic. The random choice only balances "all clients" against "server". It does nothing between interfaces.

My plan is to drop the intermediate queue and the Forward threads and have the loop read each capture's PacketQueue directly. The loop does round robin over the interfaces and then the server queue, taking at most kTurnBatch (32) from each per round. TryTakeBatch does this under one lock into vectors that are reserved once and cleared after each batch. Order within a source is kept, so per-interface arrival order holds. A storm on one interface now fills only its own queue and the kernel ring behind it, which matches the old "never drop, let the kernel take the loss" policy. A per-interface BoundedQueue with its own Forward thread would also work. It would keep the extra threads and a copy step for no benefit, because the capture's queue is already bounded and ordered.

There is a waker problem to handle. The loop has to sleep when every source is empty, so each capture's PacketQueue needs SetWaker(&waker). Those queues belong to the captures and outlive RunLoop, so a local RAII guard must reset them to nullptr before the waker is destroyed, including on the early return. Stop handling changes too. The loop condition checks stop_requested, and the inner handling loops also check it per message so a stop isn't delayed by a full round. After stop, return success. Queued elements are dropped as before. The alive notification still runs at the top of every round, and WaitUntil(nextAlive) is still used when idle. I also have to confirm that PacketQueue has TryTakeBatch and SetWaker, and that Packets(stop) can be called from the loop's thread. Those probably need adding or checking in the queue code.

In the header, kClientQueueCapacity goes away and kTurnBatch replaces it with a comment. RunLoop's doc comment should describe the turn-taking, the per-source order, and that the capture reader hands packets straight to the loop thread. The random and ClientPacket pieces are no longer needed.

For the test, I'll put 90 DISCOVERs with increasing xids on eth0 and one on eth1, run the loop until all 91 are forwarded, then stop it. Two things should hold. The eth1 packet's position among sent datagrams is at most kTurnBatch, which proves it wasn't starved behind the backlog. The remaining eth0 xids come out exactly in order 0..89. The existing test that checks every source reaches its handler and logs errors should still pass unchanged.